Several lines in the convert command's source run past the project's line-length limit. There is the single-line early return after argument parsing, the usage message, the defaults read and the open call. Other sources and tests have the same problem. The code should be reformatted to fit the limit and match the house style, with no change to behaviour, output or exit codes.

RunConvert parses its words, returns ExitUsage when parsing fails, prints a usage line when there are not exactly two positional arguments, and reads DocumentDefaults from the --ini path or ProgramIniPath. It then opens the input with withGoal taken from --with-goal and saves with writeGoal set to the inverse of --no-goal. Any exception derived from std::exception is mapped through ReportFileError. Several of these statements are written as one very long line, and the early `if (!args) return ExitUsage;` puts its body on the same line as the condition. Both break the formatter's column limit and its rule for single-statement ifs. The same pattern shows up in the puzzle-files header declarations and in the tests, so this is a formatting pass across files, not a local fix.

I only move line breaks. I put the return on its own line, continue the usage stream insertion after `streams.err`, and wrap the `defaults` initialiser and `auto doc =` after the `=`. Tokens, string text and the order of calls stay the same, so the behaviour should not change. The existing ConvertTest cases are the check: the round trips through each format, the `--no-goal` output, and the exit codes and exact messages. They should pass unchanged, and no new test is needed.